Listing and identifying keyboards freezes the application. The "mainThread" channel asks every new device for its identification in the GUI thread. Each query waits for the identification wait (280 ms), and a stale reply holding ":" repeats the query. With several devices plugged in, or on a hot-plug insert, the window stops responding for a noticeable time. The listing should be able to run without blocking the GUI. It must send the same reports with the same timing and produce the same device, firmware and build-date results. Callers must still learn when it is done.

Today getHidList does the whole job on the GUI thread. It enumerates through the layer and matches each interface against the supported list (matchSupportedDevices). It then calls identifyPath for every path that needs it. That opens the device with up to kOpenAttempts tries and writes the 0x0D query. It sleeps hidTimings().identificationWaitMs and reads replies, skipping up to kMaxSkippedReports other reports. When the reply contains ':', it retries up to kColonRetries times. Finally it reads the build date. The sleeps are the problem: they are plain QThread::msleep calls on the thread that paints the window. The listing state lives in member maps such as m_hidStructInfoMap, m_buildDateMap, m_hidFirmwareInfoMap and m_hidPathList, and the mode decides which of them are cleared or pruned.

The tempting fix is to make the existing MainHidInterFace thread run the listing, since it already is a QThread. But the "mainThread" instance never opens a handle, and its run loop is built around a device channel and its queues. Mixing the listing into that loop would tangle two jobs. Instead, I pull the listing state and its blocking work into a plain class, hidDeviceListing, with no signals and no QObject. MainHidInterFace inherits it. I then run a copy of that state on a short-lived QThread::create worker and hand the finished copy back to the object's thread with a queued invokeMethod, where finishHidList assigns it. Because the worker only ever touches its own copy, nothing needs locking. It also gets the supported list copied from DDataManager in the GUI thread, so it never reaches into the singleton. The wire behaviour stays identical because the same listDevices code runs either way. The synchronous getHidList stays for callers that want it, now calling listDevices directly.

The layer pointer is what the worker shares with the GUI side. I store it as m_listingLayer when initialisation succeeds, so the copied state can enumerate and open devices. Whether the HID layer tolerates enumerate and open from another thread while the GUI thread is idle still needs a look. It is probably fine, since the listing channel holds no open handle of its own.

Edge cases. Only one listing may run at a time. Both entry points check m_isGetHidList, and startHidList returns false for an unknown mode or a busy listing. A receiver can report its keyboard name through updateInvalid24G_Hid while the worker runs. The rename goes into the live state at once, but the returned copy would overwrite it. So I record renames in m_renamesDuringListing and replay them after the assignment. The object might be destroyed mid-listing. The destructor waits on the worker before closeHid, and the queued call targets this, so Qt drops it if the object is already gone. Because the worker deletes itself on finished, m_listingWorker should be a QPointer so the destructor does not wait on a dangling pointer.

Signals also change. sigGetHidListSuccessful still comes before m_isGetHidList is cleared. A new sigHidListFinished follows, so callers of the asynchronous path can react once the flag is down. Any caller that reads the listing state right after calling getHidList must move to startHidList plus the signal if it wants the non-blocking path. Those call sites and the header's ListMode, which moves into the base class, need updating.

A test should pin down several things. First, startHidList with a fake layer produces the same m_hidStructInfoList, m_hidFirmwareInfoList, m_hidPathList and firmware map as getHidList. Second, a second start while one runs returns false, and so does an unknown mode. Third, a rename issued during the listing survives the result. Fourth, the two signals arrive in order with the flag cleared between them. Fifth, destroying the object during a listing neither crashes nor delivers a result.